Some source files do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, braced initializers have padding spaces, and wrapping is inconsistent. Reformat them so the code matches the agreed style and future changes produce clean, style-only-free diffs.

In this file, systemOpen and systemPosixCalls are written with the whole body on one line, like `{ return ...; }`. The kSystemCalls initializer has spaces just inside its braces. The related certificate code writes `gnutls_datum_t pem {}` and `in_addr loopback {}` with a space before the braces. It also wraps some long calls at a narrower width than the rest of the code seems to use, while the writeFileAtomically line runs past that width unwrapped. The cause is probably a formatter configuration that has changed, or code that was never run through it. A neighbouring file wraps calls such as writeFileAtomically and gnutls_x509_privkey_generate differently, so these files have probably drifted out of line.

I want a purely mechanical pass. Short function bodies go onto their own lines with braces on separate lines. Braced initializers lose the padding spaces. Long argument lists rewrap to the wider limit. Behaviour must not change, so I keep the order of the kSystemCalls entries and every call argument exactly as they are. No new tests are needed. The existing build and tests passing unchanged is the check, along with a formatter check that now reports these files as clean.